The frames report tool only works on POSIX systems. It checks the capture tool with Unix file calls, looking for an ELF header or a "#!" line, and it holds off SIGINT, SIGTERM and SIGHUP with signal masks while the report folder is held. None of that exists on Windows.

The tool should run on Windows as well, with the same behaviour on both systems. It should refuse a capture tool that cannot be started, and say why. It should stop the capture child when interrupted. It should leave a page that says which interruption ended the run, not one claiming a result.

Two jobs in this file are written straight against POSIX. `checkCaptureTool` does four things: it stats the path, requires a regular file, requires `access(X_OK)`, and reads the first four bytes, accepting only "\x7fELF" or a leading "#!". It builds its refusal around those results as "cannot run the capture tool '<path>': <reason>; give its path with --capture". The other job is interruption handling. An `interruptions` array lists SIGINT, SIGTERM and SIGHUP. `pendingInterruption` scans `sigpending` for them and returns the signal number or 0. `InterruptionsHeld` blocks them with `sigprocmask` and restores the old mask in its destructor, so a pending signal is delivered there. `reportStop` turns the number back into "SIGINT", "SIGTERM" or "SIGHUP" for the page and the terminal.

None of this compiles on Windows. The child-process layer already has a POSIX and a Windows side, and its Windows `runChild` is gaining the same `StopRequest` parameter the POSIX one has. The sensible home for "can this path be started as a program" is that layer. I'll add `programProblem` there, returning "" or a short reason: "it is not a file", "it is not a program", or the system's words. Its header records the per-system rule: ELF or "#!" on POSIX, an .exe beginning "MZ" on Windows. `checkCaptureTool` then only wraps that reason in the same sentence it produces today, so the user-facing refusal text does not change.

For interruptions I'll pull `pendingInterruption` and `InterruptionsHeld` out into a shared `tools/interruptions.h`, implemented separately per system. The return type changes from an int to a `const char*` name, or nullptr when nothing is pending. Windows has console control events, not signal numbers, so a number is the wrong currency for this file. A name is all `reportStop` ever needed, and returning it drops the SIGINT/SIGTERM/SIGHUP ternary here. The name must be a static string, since `reportStop` reads it and concatenates it after the check. I could instead put `#ifdef _WIN32` blocks in this file. But that would spread the platform split across report logic that is otherwise the same on both systems, and the tool_files module already keeps its Windows work in its own file.

Every caller has to move from `!= 0` to `!= nullptr`. That means the stop request passed to `runChild` in `renderScenario`, the check after each scenario in `checkScenarios`, and `reportStop` itself. The comment explaining why the interruptions are held moves to the single place `InterruptionsHeld` is constructed in `writeFramesReport`, since the struct's own definition leaves this file. The includes for errno, csignal, cstring, fcntl and unistd go away. `sys/stat.h` stays, because `renderScenario` still stats the frame picture it expects.

I need to keep behaviour the same on POSIX. The ordering of checks must hold (stat, regular file, execute access, header), and so must the nonblocking `O_CLOEXEC` open, so that reading a FIFO cannot hang. The restore-mask-on-destruction that lets a held signal kill the process after the folder is released must also survive the move. I'll still need to look at what names the Windows implementation reports for Ctrl+C, Ctrl+Break and console close, so the page reads sensibly there.

Tests should pin down the exact refusal sentence for a missing capture tool, a directory, and a non-executable or non-program file. They should also check that a run interrupted mid-scenario writes the "a run interrupted" page, with "interrupted by SIGINT; no frame is judged" or the matching name. A refused run should still carry its plain reason, and the status should be 2.